In a read-only window, opening a matrix view under a name the design has no view for still creates and stores that view. It is then written out on save, even though the window must not change stored views. Such a request should open nothing, and the saved design should stay as it was.

Today, when `views->HasView(name)` is false, `OpenMatrixView` calls `CreateView` unconditionally. `IsEditable()` only gates `MarkModified` and `RecordMatrixViewStep`. So a read-only window quietly adds a view without a step and without marking the document modified, yet the view sits in the matrix view data and ends up in the saved notes. Guarding only the bookkeeping is the cause: the mutation itself is not guarded. I could skip storing and show an empty transient view instead, but that needs a second kind of view the data store probably does not support. The simpler rule is to refuse before creating anything when the window may not edit stored views. After that guard, the modify-and-record path runs unconditionally.

Names that already have a view must still open in a read-only window. Refusal should surface a message. The test expects KXTABLE-382, probably from the permission check, and that still needs a look. The test should pin down several things: the "0" result for both the command and `kx::pane OpenMatrixView`, a successful open of an existing view, no modification, and no "V9" in the saved notes. `OpeningAViewLeavesTheDocumentUnmodified` relied on implicit creation, so it must first create and save V2 and V3 from an editable board.